The random-play test prints a seed with every failure and says LIMARIS_SEED=N replays it, but the replay is incomplete. The main window draws its question order from the wall clock, so a rerun with the same seed gets different questions, and the failure often cannot be reproduced. A seed should give back the whole run, question order included, and a check should guard that promise. The test also keeps its own copies of the pixel conversion and the grading rule. It should use the shared expected values so it cannot drift from the other window tests.

Today Playthrough builds a default MainWindow, and that window seeds its question order from the real clock. The seed passed to Playthrough only drives random_ and the action weights. The failure report admits this by listing the order as "drawn from the clock". So LIMARIS_SEED replays the same clicks and keys over a different question sequence. Any fault that depends on which question comes up, such as a specific prompt, answer or grade path, will not come back on replay. The order is printed, but the pupil model cannot be steered to follow it.

Making the test pick the order would mean reaching into the engine's state after the first click. It is cleaner to control the one input the order comes from, which is the clock. ClockRandomSource takes a Clock. I plan to pass MainWindow one that returns a fixed time point derived from the seed, using the constructor form MainWindow(nullptr, clock). That constructor still needs a look on the window side to confirm it forwards the clock to the random source. ClockFor returns a lambda that captures the seed. It gives a fixed base of 1'788'249'600 seconds plus the seed taken as microseconds, cast to system_clock::duration because that duration's resolution is platform-defined. Even the largest quint32 seed adds only about 4295 seconds, so there is no overflow.

There is an edge case here. If the random source reads the clock only to the second, every seed falls in nearly the same second and gets the same order. The mapping would then replay correctly but tell seeds apart poorly. So the test has to pin down both halves. seedGivesTheQuestionOrder builds a window for a seed, clicks Command1, and reads state().QuestionOrder.IdAt for every position up to IdOrder::Size. It checks that seed 7 gives the same order twice and that seeds 7 and 8 give different orders. Neighbouring seeds are the hard case, one microsecond apart, which is why I use them. With the order fixed, I drop "(drawn from the clock)" from the report and note in the header comment that the question order is replayed too.

Next is duplication. This file has its own Px, (twips + 7) / 15, and its own Grade thresholds. The main-window test has a different Px that rounds twips / 15.0. Two hand-written copies of the same rule are how expectations drift apart. I replace both local helpers with limaris::expected::Px and limaris::expected::Grade, wrapping the grade text in Q. The prompt caption also goes through Q instead of FromView, so strings are converted the same way throughout. The other window tests already move to the shared expected places, so this keeps the whole suite on one source.

The shared MessageRecorder now takes a callback that returns a bool, probably whether the box may be closed now, like the old closer's whileOpen. So Playthrough's callback clicks behind the box and then returns true, which keeps the current behaviour: the box is closed right after that click.

Nothing else in the playthrough changes. The weights, Runs, MaxSteps and the per-step agreement check stay as they are. The only differences are that the window gets the seeded clock, and that replaying a printed seed now also replays the questions.